The document's "modified" mark is stored as an int that only ever means yes or no. Because of this, the save prompt checks for exactly 1, and callers and tests compare against 0 and 1. The mark should be a true/false value so that its meaning is plain and a stray non-1 value can't skip the save prompt.

Right now `Document::modifiedFlag` is an `int`. Every writer sets it to 0 or 1: the grid tools, cut and paste, `newFile`, `openFile`, and `writePatternFile` after a successful write. `querySave` returns early unless the value equals 1. That test is stricter than what the flag means. Any other nonzero value would count as "not modified", so the user would get no prompt and could lose edits. I am making the field a `bool` that starts as false instead of keeping the int and fixing only the comparison. With a bool, the type itself holds the two-state meaning, and a third state can't come back. `querySave` then tests `!doc.modifiedFlag`.

Each assignment of 0 or 1 becomes false or true. That covers `newFile`, `openFile`, the pattern writer, the grid interaction code, `GridWidget::trackMove`, and the clipboard paths. Other uses of the field probably need a look too. The tests that use `QCOMPARE` or `EXPECT_EQ` against 0 or 1 should change to truth checks. Those checks should pin down that a successful save clears the mark, that a failed write keeps it, that edits and fills set it, and that resizing the pattern leaves a clear mark clear.